The offline tools, scene_bench among them, still pull the show's frame size from the interactive window's header and call it a window size. Their headers also sit in one flat set. Rendering tools should get the show's resolution from a show-level place, and shared headers should be grouped by role.

Today scene_bench includes "window.hpp" only to get kWindowWidth and kWindowHeight, which it passes to OffscreenTarget. That ties an offscreen benchmark to the windowed viewer, even though the size is a property of the show. The other tools (the still-frame renderer, the capture benchmark and options, the golden test, the capture runner) do the same. So I'm switching them all together to kShowWidth and kShowHeight from show/show_size.hpp. I'm keeping a named constant rather than hard-coding numbers in each tool, so the size still has one definition.

The headers are being sorted into show/ (scenes, program_builder, timeline, show_data, show_size) and tooling/ (command_line, offscreen, and so on). Every include path of a moved header needs updating to match. Whether window.hpp still declares its own size, and whether other users of it remain, still needs a look. The benchmark's behaviour shouldn't change: the target is the same size, so existing goldens should keep passing unchanged. A build of every tool and test is the main check.